The envelope test that creates and seals a package and then deletes the source files checks the wrong entry for the `nra` business-info field in the manifest. It should check the entry that actually holds the 30-digit `nra` value, so the test reflects the real manifest layout.

In `CriaSelaEApagaOsArquivosDeOrigem`, `LerManifesto` fills `selo`, a map from manifest keys to lists of strings. The test reads the first element for `requiredlevel` and the content file name, and the second element for `tpresponsavel`. For `WXBStamp.bussinessinfo.field.nra` it reads index 0 and compares that to the 30-digit string. The business-info fields probably store several parts per key, so the first slot is not where the value goes. The `tpresponsavel` check at index 1 already shows that these fields do not keep their value at position 0.

I plan to compare the string at index 4 of the `nra` list, because that is where the value probably lands. I still need to confirm this against how the seal writes and parses business-info fields. I am not changing the reader so that every value moves to index 0, since the other assertions already depend on a multi-slot layout. The test should pin down the exact `nra` string at its real position, and it should leave the other assertions alone.